The host-plan test for a long slice that moves in pieces through the staging window only checks that the three phases exist and are active. It never checks where each piece really goes or what code the target tile runs. I want the test to pin down both things, so that a wrong destination or wrong staged code fails the test instead of passing unnoticed.

The test LongSliceMovesInPiecesThroughTheStagingWindow currently asserts that the prologue and after lists are empty and that every phase in program.before is active. It then checks that tile 4 follows idly. That covers the timing of the plan, but nothing about its content. Each of the three pieces lands in the staging window, and a descriptor is supposed to carry the piece's real destination. For each i below 3, I look up the segment of tile 3 whose address equals the phase's run_table. I decode its first four bytes as a little-endian 32-bit value and expect 0x70000 + 4096 * i.

I also want to check the code the target tile runs, not just its metadata. The cleanest oracle is the exchange library itself. I build the expected program with txu_exchange::assemble_host_to_tile_target_program for tile 3, using staging_window, 4096, 4096 and target_headers_address. I wrap it with wrap_host_target_operation and compare its words to the segment at program.before[0].value. That means including txu_exchange/host_packets.hpp. Hand-encoding the instruction words would be brittle. Using the library pins only that the planner emits exactly what the exchange layer would produce. The test should ASSERT that each lookup finds its segment before it dereferences it.